Every placement re-encodes its whole matrix record bit by bit, even though placements of a text's characters share scales and turn frame by frame and differ only in translation. That repeated bit packing wastes time when writing movies. The wanted result is faster encoding of matrix records with byte-identical output.

The packer today offers only Put, Align and Size, and Put pushes up to a word of bits into the pending buffer and flushes whole bytes as they fill. To reuse a prepacked matrix prefix (the scale and rotate-skew flags and fields), I need a way to append bits that another packer has already packed, plus a way to ask how many bits a packer holds before Align pads them. So I add BitCount, the stored bytes times eight plus m_pendingCount, and PutPacked, which appends the first count bits of a packed buffer. When the target is byte-aligned, the whole bytes can go in with one memcpy, checked against m_capacity. Otherwise each byte goes through Put(byte, 8). The trailing partial byte is the top `rest` bits of packed[wholeBytes], shifted down by 8 - rest, because the packer fills bytes from the most significant bit.

Edge cases: a count that is a multiple of eight must not read past the prefix, and a count of zero should do nothing. A test should pack a matrix both directly and through a shared start, at aligned and unaligned offsets, and compare the bytes exactly, including the identity case, which must stay a single zero byte.